The themes dialogs depend on generic pieces housed in the wrong modules. The frameless dialog chrome (title bar and window dragger) lives under agenda widgets, and the colour-text conversion lives under themes. Agenda, reminders, notes and themes code all reach across into each other for these. Shared building blocks should sit in neutral shared layers, so that features stop depending on one another's internals.

ThemeChooser currently includes "agenda/widgets/DialogChrome.h" and builds its frame from agenda::widgets::DialogTitleBar and agenda::widgets::WindowDragger. That ties the themes feature to the agenda feature only to draw a title bar. It also uses colorFromText from "themes/ColorText.h", unqualified because it already sits inside the themes namespace. Elsewhere the reminder controller, AgendaController and tests write themes::colorFromText, and ThemeEditor pulls ExternalProgram from notes. None of these helpers is really about agenda, themes or notes. I am moving the dialog chrome into ui, beside ColorSwatch, and the colour text helpers into platform.

In this file that means changing both includes, qualifying the call as platform::colorFromText, and building ui::DialogTitleBar and ui::WindowDragger. The fallback Qt::lightGray and sectionColors index 8 stay as they are. Re-export shims at the old paths would keep the cross-feature coupling alive, so every caller should move at once: ThemeEditor, BuiltinArt, AgendaController, ReminderController and the tests. Other callers may exist, so I still need to search for them. The existing test that checks the title bar's Window colour against the Options colour should keep passing through the ui type, though it checks only the title bar's colours.